In the reminder dispatch loop, every pending reminder writes a "check times" log line on each pass. Building that line allocates several temporary strings: two date texts plus the joined pieces. Debug notes also build several temporaries each. The output must stay byte for byte the same, with less per-line allocation.

Today DateTimeText looks up the cached date text and, when the milliseconds are not zero, the cached time text. It then returns either a copy of the date or the concatenation date + " " + time. HandleNotify joins kCheckTimesLog, two of those results and " <= " with operator+, so every pending reminder allocates a fresh string for each piece on every pass. I want a form that appends straight into a caller's buffer. DateTimeText can become a thin wrapper around it, so the cached-text lookup and the midnight rule (date alone when ms is zero) live in one place.

HandleNotify can then keep one buffer outside the loop, reset it with assign and append into it, so its capacity is reused from one reminder to the next. Blanking control characters in notes wants the same append form. Tests should pin down that the midnight case has no trailing blank, and that a non-midnight value gets exactly one blank between date and time.